Saving a soft distribution writes the file in place, truncating it first. If the write fails partway or the process dies, the user's existing file is left empty or half-written. A failed save should leave the previous file intact, just as INI files already behave.

Right now TSoftDistribution::SaveToFile opens the target with std::ofstream using trunc, writes ToBytes(), and checks the stream afterwards. The truncation happens before any byte is written, so an error or crash mid-write destroys the old contents. TSerializer::SaveCollectionToFile has the same pattern and always returns true. IniFile::save already gets this right: it writes a ".tmp" sibling, fsyncs it, renames it over the target, and unlinks the temp on failure. I am lifting that logic into a shared core::ReplaceFile(path, bytes, error, mode) and having all three callers go through it, rather than copying the POSIX code a third time.

The soft distribution save keeps its bool-plus-error contract, but the error text now comes from the helper. It probably includes strerror detail instead of the plain "cannot write" message. SaveCollectionToFile gains an error out-parameter, so its callers need updating. Tests should check three things: a save over an existing file that fails leaves the old bytes in place, no ".tmp" is left behind, and a successful save round-trips through LoadFromFile.